The check box already takes its size from the system's menu-check metric, but the radio button glyph and its dot probably do not follow it. At larger metrics, as on high-DPI setups, the radio button should grow with the check box, and so should its dot.

CheckBoxDimensions on Base() follows SM_CXMENUCHECK, and an existing test covers that. For Standard(), RadioButtonDimensions and the dot drawn by PaintRadioButton probably still use fixed geometry, so the radio glyph falls out of step with the check box when the metric changes. I want both the radio size and the dot derived from the same metric-driven units. With the metric at 17, the check box should be 17 wide and the radio button 16, one less. The fixed sizes need a look in both the dimension query and the paint routine, so that the two cannot disagree.

The test sets both menu-check metrics to 17. It builds PainterUnits inside an inner scope so the units are computed from the overridden values, and calls ResetSystemMetrics after that scope so later tests are unaffected. The failures are non-fatal EXPECTs, so the reset still runs. It paints a checked, normal radio button into a 16×16 image. It then requires clWindowText at the centre (8,8) and also at (6,6), off-centre, which pins down that the dot really grew and did not just stay centred at a small size.